The graph builder is moving from a limit on the bindings walked by a single value read to a limit on the value reads one block may make through bindings. That budget only makes sense against what a read actually costs, and nothing measures that today. I want a benchmark that times value reads through chained dividers, at sizes the builder still accepts, and reports the cost per read. This lets the per-block limit be checked against real-time needs and revisited on other machines.

The benchmark file already times a block run through a graph built from a description with `buildGraph`, `internalHostCallback` and a no-presets loader. I'll build a graph the same way, from doubling dividers: each divider after the first binds both of its parameters to the one before it. One `getValue` on the last of n then makes 2^n − 1 calls. I'll report items as those calls rather than as iterations, so the result reads as cost per binding read and can be compared directly with the per-block budget. A similar generator exists in the builder tests. I'll write a local one here, probably because the benchmark shouldn't depend on test sources. A mixer at the end reads the last divider, so the graph looks like a real one and the builder counts that read against its limit.

I'll use 11 and 13 dividers. The tests say both are accepted, while 14 is refused at the mixer against 8192, so 13 is the largest chain that still builds. If the limit ever tightens and the graph isn't built, the benchmark should skip with an error instead of dereferencing null. To find the last divider I'll walk the `next` chain from the head and keep the last node that `dynamic_cast`s to `DividerAN`. That needs the `DividerAN` header. I'll read `DividerAN::kRatio` inside `DoNotOptimize` so the compiler can't drop the read. The shift for the item count has to be done in 64 bits.

No test changes follow from this file. What it should show is that the time per call stays flat between 11 and 13 dividers, and that 8191 calls fit well within one block's time.